Three printed list reports have badly proportioned columns. Report 112 (employees whose children were born after 6.10.1992) needs more room for its note column, and its position column needs its own width. The address-and-telephone list needs a wider telephone column. The selection printout needs a wider grade column. The fix must not change any other report that shares the common column definitions, and the two lists should stay at their current overall width.

Report 112 builds its columns from the shared constants kName, kPosition, kDepartment and kProfession, plus an inline "Примечание" column of width 2200 fed from "child". The note text is probably cramped at that width. I'll widen the note to 2500. The position column comes from kPosition, and I don't want to change that constant because other reports use it. Instead I'll give report 112 an inline position column: the same "Должность" / "KAR:POST" / "@s60" definition used elsewhere in this file, at width 3700. I still need to check what width kPosition carries, because that decides whether report 112 gets wider overall and still fits the page.

The other two lists keep their total width and only move space between neighbouring columns. In the address list, which filters on KAR:str ranges, "Адрес" goes from 5600 to 5100 and "Телефон" from 2300 to 2800. Phone numbers formatted with "@s20" probably wrap or get cut at the old width. In the selection printout, which looks up RABOTA, "Разряд" goes from 1300 to 1500 and "Примечание" from 2700 to 2500. The six-letter grade header is probably tight at 1300. Keeping the sums unchanged means the page layout and signature placement should not shift. A test should check the column widths and sources of these three descriptions. It should also check that the address list and the selection printout have the same total width as before, and that report 112 still filters with HasChildBornAfterOctober1992 and uses the SOSTAV lookup.